The row of "all channels" controls in the plot tab builds each of its buttons (voltage protocol, offset compensation, zap, power) with the same few steps repeated by hand. These steps are making it checkable, setting the initial check state, showing it only once more than one channel is mirrored, and adding it to the row. The copies drift easily, and a future tweak to one rule has to be repeated four times. I want these buttons built the same way from one place. Their icons, tooltips, object names, initial states, visibility rule and order in the row must stay exactly as they are.

Today `createAllChannelsControls` creates each all-channels button separately when the matching delegates exist. For channel select it makes `allChSelBtn` via `iconButton`, marks it checkable and checked, and hides it unless `chSelMirrors.size() > 2`. It connects `clicked` to `bringInStep` and then adds it to `row`. Offset compensation does the same but never calls `setChecked`, so it starts unchecked. Zap is not checkable, and it also has its own click handler and is wired to `PlotTab::zapRequest`. Power-on is checkable and checked, and its handler swaps the icon too. The comment above notes the mirrors are those of the two layouts, which explains the `> 2` threshold, but that reasoning is repeated implicitly in four places.

This is not a defect in behaviour, just duplication. The shared part is building the button, setting checkable and check state, setting visibility from the mirror count, and adding it to the row. The connections differ per button and should stay inline. So I'll pull the shared setup into a local lambda capturing `row`. It takes the icon, tooltip, object name, the mirror vector and the initial checked state, and returns the button. A lambda keeps it next to the only place it is used. A separate member function would need `row` passed in and would widen the class for no gain.

I considered making checkability a parameter too, but only zap differs. The lambda always makes the button checkable. For zap I then call `setCheckable(false)` right after, with `checked` passed as false. The net state matches what zap has now: not checkable and never checked, so `zapRequest` → `click` still fires a plain click with nothing to toggle. For compensation, passing false explicitly matches the unchecked default it had before, and it reads more clearly.

Order matters for the layout. Previously each button was added to `row` after its connections were made. With the helper it is added during construction. Each button is still added before the next one is created, so the order in the row (select, compensate, zap, power) is unchanged. Connecting signals after the widget is in a layout changes nothing. The power-on lambda still captures `this` and refers to the `allChOnBtn` member, which is assigned before the connection, so that stays valid.

Edge cases are the ones that already exist. If a kind of delegate is absent, its button stays unassigned, as before. If only one channel is mirrored, the size is 2 or less and the button is hidden. The other buttons in this function, like `baselineBtn`, stay as they are. This is a tidy-up alongside the shortkey handlers in PlotTab, which are being collapsed the same way, so nothing outside this function needs to change.

A test should find each button by object name (`allChSelBtn`, `allChCmpBtn`, `allZapBtn`, `allChOnBtn`). It should check that select and power are checkable and start checked, compensation is checkable and starts unchecked, and zap is not checkable. Each should be hidden with two or fewer mirrors and visible with more. The test should also confirm the widget order in the row, and that emitting `zapRequest` still triggers the zap handler.